A saved state block whose text holds malformed UTF-8 can make the XML parsing during restore read past the end of a broken multi-byte sequence. Such blocks should be rejected as unreadable and change nothing, and the tests must be able to build blocks carrying those exact bytes.

The test helper `rawBlock` takes a `juce::String` and writes its UTF-8 bytes after the "VC2!" header. It declares a length of `getNumBytesAsUTF8() + 1` and copies that many bytes from `toRawUTF8()`, so the terminating zero is counted inside the declared length. The problem is that a `juce::String` cannot carry arbitrary bytes. Literals such as a stray 0xC6 run or an encoded surrogate (0xED 0xA0 0x80) probably do not reach the block unchanged, so I cannot test the reader's new strict UTF-8 check with it.

I will change the helper to take a `std::string` and write its bytes verbatim. The declared length becomes `bytes.size()`. A single zero byte is then appended after the declared text, outside the length, which keeps the block in the same layout. The reader takes the smaller of the declared length and the bytes actually present, so it should still read exactly the text. The existing caller that passes the `deep` juce::String needs `toStdString()`. Other callers pass literals, which convert implicitly. The tests should pin down two malformed inputs, each expected to be "not readable": a run of lead bytes with no continuation bytes near the end, and a surrogate encoded as three bytes.